The Nudge window's envelope mock-up is made of separate widgets. Lines, ovals, a white box and a stamp image are each painted on their own, and the address and return-address blocks appear only as moving labels. The mock-up therefore looks nothing like the envelope the printing code draws elsewhere. It also leans on a Stamp.gif file being present. I want the face drawn by the shared envelope drawing, with the flap, stamp, guide lines and the nudged block's lines showing where they actually sit. The picture should update whenever the options or the nudge numbers change, so the preview stays truthful.

Right now the Nudge form builds its envelope from pieces. shpFace is a plain QWidget with a white stylesheet. A local Shape class paints one item per widget: a horizontal or vertical guide, a flap diagonal, or an oval seal. Each Shape is set up with its own colour. imgStamp is a Picture that loads Stamp.gif in Form_Load. Visibility is driven by name through SetVisible in ShowFields. GetPosition moves lblReturnAddress and lblAddress using a small lambda and leaves a coordinate alone when its box holds no number. The face rectangle and the label home rectangles are hard-coded literals in the constructor.

The trouble is that this drawing has nothing in common with the envelope renderer. The other pieces now feed an EnvelopeLayout into EnvelopePicture::Draw. The feed picture already builds its upright envelope that way, and the painter backend gains a shape-drawing path. basNudge also gains MockupFace, AddressHome, ReturnHome, ReturnCentredHome and MockupLayout. So the form should stop painting and instead describe what is on show. Then EnvelopePicture draws a pixmap into shpFace, which becomes a ui::Picture that lets the mouse through.

I do not want to rip out the named widgets. ShowFields and SetVisible toggle FlapLine1, Flap, imgStamp and Line1 to Line6 by object name, and other code probably looks them up the same way. I keep them as MockupPart widgets with their geometry but no paintEvent. Their visibility then stands as the record of what the face shows. drawFace reads isVisibleTo(this) for the stamp, the flap (taken from FlapLine1) and each of the six guides. Using isVisibleTo rather than isVisible matters because drawFace may run before the form is shown. guides() loses its colour argument, since the grey address pair and black return pairs are now chosen in MockupLayout. The Stamp.gif load goes away, and QPainter is no longer needed here.

The block's lines need a position in inches, not read back from label pixels. So I keep m_addressAt and m_returnAt, seeded from the home rectangles' top-left corners. GetPosition updates only the coordinates whose box parsed to a number, which keeps the old rule that an empty box leaves things where they stand. It then moves both labels from the stored points and redraws. ShowFields redraws at both of its exits, the address branch's early return and the end. drawFace picks the part, the matching point and the matching centre checkbox.

For scale, pixelsPerInch comes from shpFace's width divided by MockupFace().width(). That holds only if the widget's geometry was set from that same face, which the constructor now does. Draw may throw, so I catch std::exception and log it through basErrors::LogError rather than let a preview failure take down the form. One subtlety is that the block's box in MockupLayout takes the home size even when the return address is centred. That is acceptable because both return homes share a size.

A test should check several things. MockupLayout should produce a flap only when flap is set, and a stamp box at face width less 0.58. Guides should appear only for flagged indices, with grey for 1 and 2. There should be three placeholder lines whose left edges shift with centred. Placeholders should follow `at` relative to the face origin. On the form, an empty nudge box should leave m_addressAt unchanged, and hiding imgStamp should remove the stamp from the layout.